When the connection changes, the grid is emptied, but the status bar's message pane still shows the type of the old cursor cell, for example "Type: VARCHAR2(40)". That describes data that is no longer there. The cursor cell's type should go away with the data. After new data loads, the pane should name the new cursor cell's type. Any other message in the pane should be left alone.

Today UpdateStatusText writes the cursor cell's type into the message pane, and it runs when the cursor moves. In OnUpdate, the data-reset branch (HINT_CLEAR_DATA, hint 1020) clears or refills the grid and resets column widths, but nothing there refreshes the pane. An emptied grid reports no cursor move, so the stale type stays. Calling UpdateStatusText unconditionally in that branch would also wipe any unrelated message, such as a search result. So I will remember the text UpdateStatusText last set, in m_cursorText. A helper, ShowsCursorText, checks that pane 0 of the main frame's status bar still holds exactly that text. Only then do I call UpdateStatusText again. If there is no frame or bar, or the remembered text is empty, the helper returns false.

The test should focus the grid and move the cursor onto a VARCHAR2 column, then check that the pane shows "Type: VARCHAR2(40)". Next it sends HINT_CLEAR_DATA and expects no table and an empty pane. Finally it reloads the table and expects the pane to start with "Type: " again.